The class 9 commands repeat logic that other company jobs also carry. After a failure, the class 9 confirmation does its own rollback and shows its own "Empresa: … Erro: …" message. Its year check is also its own. The movement import and consolidation have near-identical copies of the failure handling, and they have already drifted apart in small ways. A failed job should be rolled back and reported the same way whichever command ran it. A typed year should be accepted or rejected by the same rules and wording everywhere.

Today `reportFailure` in the class 9 commands does three things. It fills `state.lastError` from `errorText(error)`, but only if it is still empty. If the company is still inside a transaction, it rolls back and swallows a `DbError` from that rollback. Then it calls `inform` with "Empresa: " plus the company name, "\n\rErro: " and the error. The import command's `guarded` does almost the same thing, but it also checks `isConnected`. The consolidation runs its own copy against the consolidated database. Three copies is the cause of the drift. I want one shared company-job helper for all of them. For class 9 that means calling `reportCompanyFailure` and storing the text it returns in `state.lastError`.

One behaviour change needs a look. The old code kept any `lastError` that was already set and showed that message. After this, the text returned by the helper always replaces it. I need to check whether any class 9 step sets `lastError` before throwing and relies on that text being the one shown.

`parseClass9Year` has the same problem with year input. It trims the text and requires one to five digits. It then requires a value from 1 up to the `int16` maximum, and otherwise throws a `Class9Error` saying the year is not a valid number. I will move this to `parseYearField(yearText, 1, 5)` and `invalidYearMessage`. The caller still throws `Class9Error`, so existing catch sites keep working, and `<limits>` is no longer needed here. I still have to confirm that the shared parser keeps the 16-bit upper bound and the same message text. Tests should cover:
- empty and whitespace-only input;
- non-digits;
- six characters;
- zero;
- 32767 against 32768.

For the failure path, tests should confirm the rollback runs only inside a transaction, a failing rollback stays silent, and the exact message format is shown.